The command classes behind the file list and the text-set editor still name their methods after form buttons, such as PushButton1_Click. Those names don't say what each command does. They make the commands and their tests hard to read. I want them named after their actions.

Right now `Form1`'s button handlers forward to `FileListCommands` methods that have the same button names, for example `PushButton1_Click` and `PushButton5_Click`. `Form3` does the same with `TextSetEditor`. The only hint of meaning is a trailing comment like "Add Files" or "Clear List". I'll rename each command after that comment: `addFiles`, `loadListFiles`, `removeFilesContaining`, `removeFilesNotContaining`, `clearFiles` and `addAllFilesInFolder`. On the editor side they become `addItem`, `removeSelectedItem`, `clearItems` and `loadItemsFromFile`.

The form handlers keep their button names, because they are the UI-facing slots and the wiring probably relies on them. Only the calls inside them change. `Form1::PushButton5_Click` passes the folder scan through a lambda to `countFilesAdded`, so that lambda needs updating too. The procedure strings given to `Guarded`, such as "PushButton21_Click", must stay the same. Error reports quote them with line numbers, and existing tests check text like "Form1.PushButton21_Click at line 106". So this is a rename of C++ identifiers only. The tests in `FileListCommandsTest` switch to the new method names, and those unchanged report assertions confirm that behaviour stays the same. I still need to search for any other callers.